Switching the tournament format loses the results entered on the derived matches of the format left. If a user tries double elimination and then goes back, every winner and score they had entered for it is gone. Those results should be kept while their format is away and come back with it, to the match where the same two players meet again. They should be saved in the document, take part in undo and redo, and count when two document states are compared, so that nothing is silently dropped.

Today DocumentState holds the entries, rows, matches, the format and one Outcome per derived match in derivation order, and DocumentDelta can carry a changed `derived` list. Nothing records results of a format that is not current. Once ApplyFormat moves on, the derivation is rebuilt and the old outcomes are gone, so undo snapshots cannot hold them and neither can the file.

I add a small Kept record to DocumentState: the format, the match's index in that format's derivation, the two players by serial with the first entry first, and the Outcome. Serials rather than node pointers survive the tree being rebuilt, and the file can map them to positions when it writes and reads. When the format comes back, the index alone is not enough, because the bracket may have been edited in the meantime. So the pair of players decides whether the result still applies, and that is why both serials are stored. The state gets a `kept` list, and operator== compares it too. Without that, two states differing only in kept results would count as equal, and undo would skip the change. DocumentDelta gets an optional `kept` that is set when the kept results or the format change.

The controller fills the list in ApplyFormat. It probably skips matches still missing a player, since they have no pairing to return to. The file writer and reader need matching support. Tests should cover these cases: leaving and returning restores each winner and score; a result whose players no longer meet is dropped; undo across a format switch restores kept results; and a document with nothing kept is written as before.